The reference LZ decoder, which the fuzz harness runs side by side with the production decoder, stops a file as soon as it meets a PPM block, because it cannot decode PPM data. Now that the production decoder decodes PPM blocks, the comparison fails on any stream that uses them. The reference has to decode PPM blocks the same way: literals, escape-coded matches, switching back to LZ, and end of file. Fuzzing can then compare PPM streams and check that data coded by the packer's encoder comes back unchanged.

At present `read_block_header` peeks 16 bits, and when bit 0x8000 is set it marks `ppm_block` and returns false with "PPM blocks are not decoded". That ends the file. The production side now attaches its PPM decoder to the LZ input buffer and starts a block with the current escape byte. The reference has to do the same, or the harness's comparison of produced sizes, writes, reads and output traps on every PPM case. I add a `PpmDecoder` member and an escape byte to the class. In `read_block_header` I attach the decoder to `in_.buffer` and `in_.byte_pos`, pass a refill callback that goes to `refill_buffer`, and return whatever `start_block(&ppm_escape_)` says. A block that cannot start therefore still ends the file, as before.

For decoding, the main loop in `decode_file` checks `ppm_block` after the window flush and runs one PPM step per pass, so flushing and the `expected_size` check stay shared with the LZ path. `ppm_step` writes a decoded byte to the window unless it equals the escape. After an escape it reads one more code. Zero reads a new block header, which may switch back to LZ. Two, or a decoder failure, leaves the loop. Three would carry filter records, which this reference does not decode, so it also leaves the loop. Four reads three distance bytes and a length byte, giving distance plus 2 and length plus 32. Five reads one length byte, giving distance 1 and length plus 4. Any other code writes the escape byte itself as a literal.

Matches go through the existing `copy_match`. When it returns false, the file is already complete, so I report that through `*stop` and `decode_file` returns at once instead of breaking out to the tail of the loop.

The escape byte is part of the stream state. I reset it to 2 together with the other non-solid state in `reset_stream_state`, and it carries over between solid files. The PPM model itself is probably meant to persist across blocks in the same way; `start_block` decides that. The harness has to build fresh decoders for each run so that no model state leaks between inputs. It should also cover raw PPM headers, round trips through the encoder split into two solid files, and damaged packed bytes. The existing unit test for a PPM block after an end of block needs a header without a new model, so that it still ends early.